When a project file or a spatial-series file has a path line that is as long as the system's path limit or longer, reading it does not stop at that line. The line is passed on to code that resolves or opens it, and the error that comes back is vague or does not point at the line. Such a line should be refused where it stands. The message should give the file, the line number, which kind of file name it was, and its length in characters. The project and its options that were loaded before should stay exactly as they were.

Today, every path line in a project file (the parameter file, the driving-data file, the observed-data list, the effluent list) and every driving-data line in a spatial-series file goes straight to the code that resolves or opens it. A line of PATH_MAX characters or more cannot name any file. Probably it fails somewhere deep inside, with an error that names no line. A line of 32 MB can also end up in every step that handles the path before that failure. I want the reader to refuse the line before anything is done with it.

I am adding one shared helper, OverlongPath(what, path). It returns an empty string when the path is shorter than PATH_MAX, because PATH_MAX counts the terminating NUL. Otherwise it returns "<what> is longer than the system allows (N characters)". Each reader calls it on every path line and prefixes the usual "file, line N: " form. I chose one helper so the limit and the wording live in one place. Catching failures after open would report the problem too late and too vaguely. The edge cases are the bound itself: PATH_MAX − 1 is accepted and PATH_MAX is refused. Entries inside lists also need their own label, "an observed-data file name" and "an effluent file name", as opposed to "the parameter file name" and "a driving-data file name".

The project test should start from a valid project. It replaces one line at a time and checks four things: that PATH_MAX − 1 still reads, that PATH_MAX and 32 MB are refused, that the error text and line number are exact, and that the record and options from before are unchanged. The spatial-series test checks the same three lengths at its line 3. Long messages must still be short enough to show at once on screen, so the message capping probably needs its own look as well.